The one-shot atomic write helper reports failure through a bool return and an optional error out-parameter. A caller can pass a null pointer, or ignore the result altogether, and a failed save then goes unnoticed. The reason for a failure is what callers actually need to show the user, so it should be the one thing the helper returns: empty when the file was written, otherwise the reason why not. The compiler should refuse to let that result be dropped. The tests and other callers need to follow the new form.

Today `write_file_atomically(target, bytes, QString* error)` returns a bool. It fills `*error` from `AtomicFile::error()` only when the write fails and a pointer was passed. That pattern has two weak points. The pointer is optional, so a caller can drop the reason. The bool can also be ignored entirely. Every caller I care about does the same thing anyway: declare a `QString error`, pass its address, test the bool, then print or report the string. The reason is the useful output, and success is the same as having no reason.

I am changing the helper to return the reason as a `QString`, empty on success. I am marking it `[[nodiscard]]` so an ignored result becomes a compiler warning. The body becomes a single chain: if `open`, `write` and `commit` all succeed, return an empty `QString()`, otherwise return `file.error()`. One thing relies on `AtomicFile` never leaving its error empty on a failed step. Otherwise a failure would look like success. I should check the places where `open`, `write` and `commit` return false and confirm each one sets `error_`. Keeping the bool and making the pointer mandatory is another option the code suggests. It would still leave two outputs that could disagree and the boilerplate at every call site, so I prefer the single return value. The header comment has to say what the empty string means.

In the tests, each `QString error; ASSERT_TRUE(write_file_atomically(..., &error)) << error` becomes `ASSERT_EQ(write_file_atomically(...).toStdString(), "")`. Comparing against an empty string gives a better message than the old streamed output: on failure, gtest prints the actual reason as the mismatching value. This covers the shorter-file-replaces-longer case, the leftover cleanup, the name at the 255-byte limit, writing through a symbolic link and a dangling link, and the umask loop. The failure test under a path that is a regular file now just stores the returned string in a const `error` and still checks that it contains "Not a directory" and that `plain` still reads "keep me". I will drop its separate `EXPECT_FALSE`, because a non-empty message is now the failure signal. The "Not a directory" check fails if the string is empty, so a silent success is still caught.

Other callers have to change too. The scale-definition save can put the call in an if-with-initializer and report `error` when it is non-empty. The benchmark loop does the same and hands `why` to `SkipWithError`. It still needs its own `error` string for `encode`. The new workbook writer in `XlsApplication::write_workbook` assigns the result to `*why` and returns `why->isEmpty()`. That keeps its own bool-plus-reason shape for `save_as`, which wraps the text with "cannot save the workbook:".

Because `[[nodiscard]]` is on the declaration, any caller I miss will produce a warning, and a stale three-argument call will fail to compile. Either way nothing slips through quietly.

The tests should pin down three things. Success yields exactly an empty string. A failure yields a non-empty reason that names the system error. The old file is untouched after a failure.